Opening a data file, or a template for a conversion, reads whatever the path points to. A FIFO freezes the program and the window, losing unsaved changes. A device can pour out bytes without end. Anything but a plain file should be refused at once, the same way a missing file is.

Today ReadTemplate opens the path with std::ifstream and reads up to kImageSize bytes into a template prefilled with kUnwrittenByte. It succeeds when the byte count reaches ConvertTemplateSize(target). The data file loader and its completion from a default file do the same with their own ifstream helpers. Opening a FIFO blocks until a writer appears. A directory or a symlink to /dev/zero gets read as if it held data. The fix belongs in one place, so I'm moving reading into a shared ReadPlainFile(path, limit, bytes) in WholeFile.h. It refuses anything that is not a regular file and reads at most the limit.

Here, I call it with kImageSize. Only on success do I fill the template with kUnwrittenByte and copy the bytes over it. The size test against ConvertTemplateSize is unchanged. The callers in the data file code also switch to ReadPlainFile. The default-file completion still needs all kPortableFileEnd bytes, and a short read still fails. Tests should show three things. A FIFO, a directory and a device link are each refused without the FIFO being opened. The image stays unchanged. The usual "Problem opening file" message appears for both load and conversion read.